When replacing a file fails partway (the disk fills up, the final flush reports an I/O error, or the rename is refused), we claim the old file stays intact and no working file is left behind, but none of this is tested, because those failures cannot be produced on demand. Separately, if the program is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ while a replacement is open, the hidden working file stays next to the target. Both should leave only the old file, and a process ended by a signal should still report that signal. Callers also want a readable message for the failure, not just an errno.

Today ReplacingFile::Open creates a hidden working file beside the target, Write pushes bytes through fwrite, and Commit flushes, closes and renames the working file over the target. Any failure goes through Fail, which keeps the first errno, and Discard unlinks the working file. That covers ordinary errors. It does not cover a process ended by a signal: the default action kills the process without running any destructor, so Discard never runs and the working file is orphaned. The error paths are also untested, because I have no way to make fwrite hit ENOSPC or rename hit EXDEV in a test.

For failures I would rather not fill a real filesystem or interpose libc. Instead I'll have Write and Commit consult a process-wide fault setting that a test installs for a scope. An AfterBytes fault writes only the bytes up to the limit and then fails with the given error, which needs a written_ count that Open resets. A Flush fault fails just before fflush, and a Rename fault fails in place of the rename, so Discard still has to unlink the working file. A limit of 0 means nothing is written, and 3000 against a 5000-byte write means a partial write, so both are worth a case. For signals, Open registers the working file's path in a list that a handler removes before re-raising, and Discard drops it again. The handler may call only functions that are allowed inside a signal handler, such as unlink. The details of that list still need a careful look.

Alongside this I'll add ErrorText, giving strerror of the first error or an empty string, and document the signal behaviour in the header.

The tests should pin down that every fault case makes Commit return false, reports the expected errno and matching strerror text, leaves the target reading "old", and leaves exactly one entry in the directory. They should also show that once the fault's scope ends, ReplaceFileContents works again. For signals I'll fork a child that opens, writes "half" and raises each signal. The parent checks WIFSIGNALED with the same WTERMSIG, so the re-raise really ends the process by that signal rather than by an exit code, and checks that the target is unchanged and only one entry remains.